The main window's code refers to menu commands by spelling out their names as bare strings, such as "FileExit1", "ToolsSearch1" or "FormatHypertextVerse1", each time it binds a handler, colours a menu item or reads an action's state. A misspelt or renamed command still compiles and only fails at run time, or fails quietly when an action is not found. These command names should come from one shared, checked definition, so that a wrong name is caught when the code is built. The menus, their colours and their handlers must behave exactly as they do now.

Today `TfPrincipale::CollegaComandi` binds each handler through `RegistroComandi::Collega` with a string literal: "FileExit1", "Esci2", "FileNew1", "FileOpen1", "ToolsMeasures1", "ToolsSearch1", the other Tools entries, and "HelpDebugLog". `CreaMenu` builds a small table that pairs "FormatHypertextVerse1", "FormatHypertextNote1" and "FormatHypertextFile1" with their colours. It also ties the enabled state of "FormatHypertext1" to "FormatHypertextVerse1" through a `QAction::changed` connection. The same names are spelt out again in `ImpostaTestiInterfaccia` in another file, so a single command's name is typed in several places, and nothing checks that they agree.

I want one header, app/comandi.h, that names every registered command once in a `comandi` namespace, and I want every caller to use those names. Then a typo is a build error and not a null `QAction` or a handler that is never bound. I am not touching the `Collega` interface or the registry. The constants must be usable wherever a `const char*` is expected today, because the colour table's `azione` field is `const char*` and `Voce` is already called with plain literals. So I take them to be `const char*`-compatible constants.

One thing needs care in `CollegaComandi`: the local reference is already called `comandi`, and so is the namespace. Writing `comandi.Collega(comandi::FileExit1, ...)` is fine. Name lookup before `::` only considers namespaces and types, so it finds the namespace and not the variable. I could rename the local, but that would spread the edit for no gain, so I keep it and rely on this rule. The compiler will confirm it anyway.

I only replace names that are registered commands. "FormatHypertext1", "Seleziona1", "HelpSuggItem", the menu names passed to `Menu` ("pmCollIper", "Coll1", "Window1") and the button names passed to `Pulsante` stay as strings for now. Whether any of them belongs in the header too needs a look against the command catalogue, and I would rather leave them than invent constants for things that are not commands. The `statoColl` lambda grows past one line once the constant is used, so I split it. Its logic stays as it is: it mirrors the Verse item's enabled state onto "FormatHypertext1", is connected to the Verse action's `changed` signal, and is called once straight away.

The companion file, `ImpostaTestiInterfaccia`, gets the same treatment: it includes app/comandi.h and switches the exit, delete, select-all and toolbar-menu items and `HelpTip1` to the constants. Other files that pass command names to `Collega` or `Voce` probably need the same sweep, and I should grep for remaining literals that match entries in the catalogue. The header also has to agree with app/catalogocomandi.h, or the constants will point at names nobody registers.

Because the behaviour is meant to be identical, the most useful test checks that every constant in the `comandi` namespace matches a command the catalogue actually registers. That way a constant cannot drift from the catalogue without being noticed. A smoke test of the main window should confirm that `Voce` finds a non-null action for each name used here, that the three hypertext items still get their colours, and that "FormatHypertext1" still follows the enabled state of the Verse item.